Under a Turkish process locale, the package filter stops working: an update list entry with packages='INTERN' and a settings value of "INTERN" no longer match, so the file is not installed. Package names from the list and from the settings must compare equal under any locale.

Right now the settings' Packages field and the update list's package attribute are normalized by two separate pieces of code. CRenovixSettings::SetText trims ASCII blanks and lowercases with its own Lower helper, which uses Platform::AsciiLower. CUpdateEntry::ParsePackages trims the same way but lowercases with std::tolower, and std::tolower follows the process locale. Under tr_TR the C library keeps 'I' upper case, so the list side and the settings side produce different strings for the same name. Both sides still map an empty value or "*" to "all".

Switching ParsePackages to Platform::AsciiLower fixes the symptom. But I would still be keeping two copies of one rule, and that duplication is how the two sides drifted apart. So SetText should call CUpdateEntry::ParsePackages directly. That means dropping the local Lower helper, including UpdateEntry.h, and updating the header comment, which wrongly says only trailing blanks are removed when blanks are trimmed at both ends.

The behaviour for " * ", an empty value, and surrounding blanks must stay the same. A test should run under a Turkish locale, asserting that the locale could actually be set. It should use an uppercase package name on both sides and check that the update installs the file.